When a delay modulation depth changes during playback, the modulated delays move by as much as the depth changes, and they get there within one control block. What you hear is a pitch sweep as large as the change. Also, when a line's length change moves the regions of the lines after it, those lines skip in time, and the skip is audible. Depth changes should go through the same crossfade that keeps the lines, as length changes do. The reads should land on their new delays while silent, and the later lines should keep their timing.

Today `RunParameterUpdate` compares lengths (`SameLengths`) and asks whether the ring layout still holds. It never compares the modulation depths. A new `delayDepthLfo1`, `delayDepthLfo2` or `delayDepthEnv` therefore goes straight to the next control block. There, probably, `SteerDelayTargets` steers the modulated reads toward the new delays, and gliding that far within one block is a pitch sweep. When a layout is needed and `layoutNow` is set, the code calls `LayOutRing(engine, !modulated)`. The existing test expects the lines after a grown one to be delayed by `shiftOthers`, so the layout moves their regions without moving their histories, and they skip in time.

I'll add a `SameDepths` check next to `SameLengths`. It uses `memcmp` on the three depth arrays and only counts when modulation is active, because unmodulated reads don't use the depths. A depth change then takes the crossfade path, `LeaveGeometryToCrossfade`, just as a layout change does. Inside the fade-out's end (`layoutNow`), a layout uses `LayOutRingKeepingContents`, so histories move with their regions. A depth change sets a new `readsJump` byte, which tells the next control block to put the reads at their delays instead of gliding. I clear `readsJump` at the end of the block's modulation step, and `Reset` clears it as well. Both causes can arrive together, so each is handled on its own.

Elsewhere, `FinishFadeOut` has to start a control block at once when `readsJump` is set, so the jump happens while the reads are silent. It has to advance the LFO phases by the part of the block already run. The keeps-lines fade also has to act on the line reads, through a new `lineGain`, rather than on the wet output, so feedback circulates a soft gap instead of a click. The test needs to pin down that each later line's region start moves by `shiftOthers` while its peak stays at its own length.